Metric families hand out bare series that any caller can store by raw pointer, and nothing ties what a caller may do with a series to the family's kind. Counting rules should instead hold a typed counter handle, kept by value, so a rule can only count up.

Right now a Metric keeps a `metrics::Series*` as its Collector. Callers take the address of whatever `withLabelValues` returns, and the tests call `rules[0].Collector->value()`. I am moving `Metric::Collector` to a `metrics::Counter`, with the family kinds deciding what their series may do. That makes these handleMessage tests read the collector with `.value()` instead of through a pointer. `EachRuleAtMostOnceInListOrder` builds its rules from a gauge family by taking addresses, so it has to build `const metrics::Counter` handles from that family's series and put those into the rules.

The edge case this test pins down is sharing. The "shared" handle is copied into two rules, and the test then reads it through the local copy. That only gives 2 if every copy of a Counter refers to the same underlying series rather than owning a value of its own. So the expectations of 2 for shared and 0 for other must stay exactly as they are. The setup-based test should still count once per matching record. The sibling Registry and matcher tests need the same switch from pointers to handles. The Registry's address-equality check probably becomes a value check, since handles have no identity to compare.